On a computer that has an output but no microphone, the sound server offers the output's monitor as its default source. The helper takes that monitor for a microphone. The permission report then says a microphone exists, and a "mix" capture records the computer's sound twice, once as the output and once as the "mic". A monitor should never count as a microphone. In that case mix should carry on with the output alone, at full level, log that no microphone input is available, and report the audio mode as "system".

The source-info callback, on_source_info, marks a device as found and records its format for any source the server returns. When the server has no input device, its default source is a sink's monitor. The helper then reports a microphone, starts a "mic" stream on that monitor and mixes the same playback in twice. My fix is to skip any source whose monitor_of_sink is not PA_INVALID_INDEX, so a monitor is never counted as found. The later code should then take the existing no-microphone path. I prefer this check on the source's own flag over comparing names against a ".monitor" suffix, because the flag is how the server itself marks a monitor. The Tone test fixture currently sets micsink.monitor as the default source. After my fix that would stop counting as a microphone, so the fixture needs a remapped source "mic" over that monitor, and reset has to unload module-remap-source before module-sine.

The helper test needs a server with a null sink and no microphone. Playing a 660 Hz tone on outsink, the test should find the tone at about 12000 amplitude, within 1200, which means a single copy at full level. The log should contain "no microphone input available" and never "mic started". I also want a permissions case for that monitor-only server that reports mic false, and an end-to-end mix run whose status reports audioMode "system".